Across the code base, "does this table have an unposted edit or insert pending?" is written out by hand as a pair of state comparisons, and some files wrap it in their own little helpers. The table itself should answer this in one place, so every caller asks the same question the same way and cannot get it subtly wrong.

In Titles::edit, Titles::save and Titles::remove, the "Dbf8" table is checked with t.state() == dbf::State::Edit || t.state() == dbf::State::Insert before returning early or calling post(). The same pair of comparisons appears in many other places. Some are inverted, like leaveMaterialPage and Calculation::takeOver, and several files define private helpers for it, such as cancelPending, pending and an anonymous editing. Each copy is a chance to drop one state or to get a negation wrong.

I'll give dbf::Table an inline editing() member that returns true for Edit or Insert, meaning not yet posted, and replace every hand-written check with it. The local pending helper goes away. cancelPending stays because it also cancels, and it just calls editing() now. Behaviour must not change. Edit and Insert are the only states that count, and Browse and Inactive do not. A test should check that editing() is false after post() and after cancel(), and true after both append() and edit(), including edit() on a record that is still in insert state.